Member variables in the tests and in some production classes use a trailing underscore (`scratch_`, `name_`, `connection_`). The rest of the codebase prefixes members with `m_`. The mixed styles make the code harder to read and review, so these fields should follow the one convention.

This test fixture keeps its scratch database in a member called `scratch_`. The helper `c()` returns `scratch_.connection()`, and the member is built with the "utf8mb4" charset and `false`. Other classes (ScratchUser, RowBuilder, ConnectedDataModule, ClassTree and two fixtures) use the same trailing-underscore style, while the convention wanted is `m_`. This is purely a naming inconsistency: nothing behaves wrongly. I rename the member to `m_scratch` and update the one place in this file that reads it.

I rename only and leave the initializer arguments and the accessor alone. Tests that go through `c()` keep working unchanged. A C++ rename can't shadow anything quietly here, because any leftover `scratch_` will fail to compile. That makes the build the real check, and no new test is needed. I still need to search the wider project for any remaining trailing-underscore members so the convention ends up uniform.